The test helpers and benchmarks name their local `testsupport::DocumentSpec` variables and parameters `spec`, which blurs the document being built with the word "spec". Every place that builds a document should call it `doc` instead, so the tests read consistently and plainly.

Right now `podklad` in this fixture builds a `DocumentSpec` in a local called `spec`. It sets supplier to `kDodavatel`, the customer, payment 1, the number and the items, then hands it to `testsupport::insertDocument`. The same `spec` name shows up in the `demo::document` declaration and definition, in the `doklad` helper, in the other `podklad` helper, in the `podklady` and `benchDatabaseReceipt` benchmarks, in the demo `main` and in the CUPS and print-service tests. This is purely a naming cleanup: I rename each of them to `doc`, and no behaviour changes.

I keep the type name `DocumentSpec` and the `insertDocument` signature as they are. Renaming the type would spread the change into the support library for no gain. A few other locals keep their own names, like `nonPayer`, and that is fine. In `main` the continuation lines of the `items` initializer need to be re-aligned under the shorter name. There is nothing new to test. The existing tests should still compile and pass, and that is the only check this needs.